When a script exhausts memory partway through a statement, the allocation failure escapes the interpreter and the whole process aborts. The run gets no end line, its open files are not closed, and the user never sees an explanation. Instead, running out of memory should end the current pass with the usual "not enough memory" error, and the run should then finish normally.

Right now Compile calls ExecuteBlock for the whole script, and the loop in InitInstance calls ExecuteNextStatement, with nothing around either call. Some places already refuse oversized work before they allocate. Declarations are checked against the variable table, and I'm adding a check before joining large texts. Any other allocation that fails still throws std::bad_alloc, and nothing catches it before the process aborts. I don't want to guard every allocation site. Instead I'll catch std::bad_alloc at these two entry points and send it into a new FailOutOfMemoryInPass, which reports message::kNotEnoughMemory through the existing FailWith path. That path sets the error state, so the InitInstance loop stops on its next check, and EndRun and ResetRunFlags still run afterwards.

An exception can leave from deep inside nested blocks, so the unwinding skips whatever would normally undo nestingDepth. I'll reset it to zero in the handler. In Compile the catch sits before PopScope, so the scope pushed for "main" is still popped. Scope state pushed by inner blocks probably needs a look too. For tests, the declaration case should check that Check returns 0, that the table's own message appears, and that no variable is created. A forced bad_alloc in a statement should end the run with the error rather than abort.